A guest program that calls svcBreak, svcReturnFromException or svcExitProcess should end the emulated process cleanly, and today these calls are probably not handled that way. svcExitProcess should exit with status 0. svcBreak and svcReturnFromException should exit with status 1 after printing a FATAL line that names the call and its arguments. When svcBreak points at a 4-byte result code, it should also print that code decoded into module and description. This matters because a program that panics or quits should stop in a way that is easy to diagnose. It should not carry on or fail somewhere unrelated.

The SVC tests call kernel entry points by number through `call`. They cover the heap, queries of the memory map, GetInfo and the thread calls, but nothing covers the calls that end the process: 0x07 (ExitProcess), 0x26 (Break) and 0x28 (ReturnFromException). I need to give those a defined behaviour in the SVC dispatcher, which still needs a look. Then a test can pin that behaviour down. Since these calls end the process, I plan to test them with gtest death tests, `EXPECT_EXIT` with `ExitedWithCode`. Each call then runs in a child process, and the rest of the suite keeps going.

For svcBreak, the arguments are a reason, a pointer and a size. When the size is 4, the buffer holds a result code. A bare hex value is hard to read, so I want it decoded: module is the low 9 bits and description is the value shifted right by 9. I'll test this with 0x1234A. That gives module 0x14A, which is 330, and description 145. The expected output is "abort with Result 0x1234a (module 330, description 145)". Later in the output comes a "FATAL: svcBreak(1, <ptr>, 4) from " line with the pointer in hex. The "from" part probably names the caller's location. I'll match only the prefix, because the address varies. ReturnFromException should print "FATAL: svcReturnFromException(ab)" for argument 0xAB and exit with 1. ExitProcess is a normal end, so it exits with 0 and only needs to mention svcExitProcess. The hex formatting has to match the test: lowercase and no 0x prefix inside the parentheses.

One edge case is svcBreak with a size other than 4, or a null pointer. In that case the decoded-result line should not be printed. The FATAL line alone has to carry the information. I should take care not to dereference the pointer unless the size says a result code is there.

The test for the initial map has a problem with ordering. QueryMemoryOfTheInitialMap asserts the untouched layout, for example a region at 0x8000000 of size 0x57F8000000 with state 0x10. HeapSizeLimitsAndRegionMap changes the heap, and the state seems to outlive a single test. So the query test only passes when it runs before the heap test. I'll move it to be the first test in the file and add a comment saying why. I could instead reset the map in the fixture, but that means knowing how the kernel state is owned, and moving the test is the smallest fix. The new death tests go at the end. Because they run in forked children, they don't disturb the map for any other test.